When browsing a web archive, going back, forward, picking from history or reloading can show a different capture of a page than the one first shown, because the capture is picked by nearness to the date of the page shown last. Returning to a page should show the same capture it was shown from before, so history stays faithful.

Right now the archive keeps a single PageDate, which is set from the capture of each HTML page served. Every request by address asks Index().Find for the capture nearest that date, and each redirection hop asks it for the one nearest the date of the capture that redirected. Take a page archived in both 2001 and 2009. If I reach the 2001 capture, then follow a link into 2009 pages, then go back, the date now points at 2009 and I get the wrong capture. What is missing is a memory of which capture each address was last shown from. That memory has to be keyed by ArchiveKey so that spellings that differ only in www or https still match. It should only be used while the window is returning to a page, because ordinary link-following should still go by the nearest date.

So the archive keeps a map from key to entry, filled in wherever an HTML page is shown. The back, forward, history and reload handlers set a flag through an RAII scope, so it clears even if the navigation throws. The connection then checks the flag before falling back to Find, and it does this at the redirection hops too. Forgetting the archive date must now also clear the map, so I rename the helper to match. While I'm here, content types should be passed on as headers so that types the window can't show are refused the same way they are over http. That means generalising TellLocation. A test should have two captures of c.htm from different years and check that going back shows the same year as before.